In the main window, pressing F2, Enter or Delete with no modifier (or with two or more modifiers) does nothing to the shortcut the user is working with. F2 should open the properties of the current shortcut. Enter should launch it, and Delete should delete the selection. Each of these should act only when that shortcut is actually selected, so that keyboard users can work with shortcuts without the mouse.

In Form_KeyDown, the branch for no modifier or several modifiers first tries plainCommands and then switches on the key. The switch handles only F4, Escape and a few others, and its comment says the selected-shortcut keys are still to be built. I look up the workspace's shortcuts and m_state.CurrentLink. The shortcut counts as selected only if Link.exists(current) and GetSelection is true. It counts as shown if it is selected and also visible. F2 needs only the selection and clicks mnuLinkEdit. Delete needs it shown and clicks mnuDeleteSelected. Return needs it shown and calls LinkClick directly, because there is no menu item for launching.

The quick-search panel and the feed-list headline still have to take priority over these keys. I leave comments for that until those subsystems exist, and I trim the old comment to match. The existence check protects a stale CurrentLink. The test should pin down several things. Nothing fires when the shortcut is unselected, and Enter without a selection runs nothing. Once it is selected, F2 and Delete fire, and Delete with Ctrl+Shift still fires. Enter opens the path and leaves the shortcut unselected. A hidden but selected shortcut still answers F2 but not Delete or Enter.